The test for deleting the 新刊 group data only checks what the open windows show afterwards. It does not check that the deletion reaches disk. A user who deletes 新刊 and saves should find it gone when the library is opened again, and its data should be gone from the element data file. The test should pin that down.

Today deletingGroupDataRemovesItsGroupsEverywhere opens a second library that shares the same element data file, deletes 新刊, and checks the combos in this window, in the sub window and in the second library. It also checks that the owner of group 0's data now holds two entries. All of that is state in memory. Nothing checks that the element data file written on save drops 新刊データ, or that reopening books.ZQL shows the reduced group list. A stale write path, for example one that serialises the old data list, would pass this test unnoticed.

So I'll extend the same test instead of writing a new one, because the setup with two libraries is already there. I'll trigger A_Save on form_. The second library also holds changes, so I'll drop them with ForgetChanges so that its close doesn't ask about unsaved changes. Then I'll close both windows, reopen books.ZQL through frame_, and compare its group combo with the same `left` list. Finally I'll read data/books.ZQD and check that it no longer contains 新刊データ. I'll also update the comment above the test to say it now covers the saved files.